The test helper that starts the local update server waits for its port file with its own hand-rolled sleep loop, and it cannot tell which paths were requested from it. I want it to wait the same way the other tests do, and to let a test check that a given path was asked for. That way update-check tests can assert which address the application actually fetched.

Right now the constructor spawns the Python update_server.py and then polls for the port file by hand, sleeping 20 ms between checks for up to 10000 ms before reading the port. Other tests have the same kind of ad hoc loops, and I'm moving them onto the shared waiting helpers in tests/support/Waiting.h. Using waitUntil here, with a description of what is awaited, gives one timeout policy and a readable failure message. I keep the pid > 0 guard so a failed spawn doesn't wait at all. I discard waitUntil's result, because isRunning() already reports failure when the port comes out empty.

Tests also need to see which paths the server was asked for. I'm adding wasAsked(path). It reads requests.log in the server's folder line by line and looks for "/" + path. That assumes the server script writes each request path there, one per line, so that script probably needs a look or a change. A test should confirm that an expected path appears in the log only after the application makes the request.